The benchmark tables hold only 4096 operands, and each timing round replays them 20 times. The integer and x87 timings probably reflect a small, repeated, cache-resident input more than realistic varied operands. The figures should come from a large, varied input.

Right now nanoseconds_per_call runs 41 rounds of 20 passes over each table and keeps the best round. In main, the ordinary_values, session_values and differential_mix tables are built with 4096 entries. Cycling a few thousand operands that many times probably lets the hardware learn the input. Data-dependent branches in the integer path become predictable, and everything stays in the innermost cache. That likely distorts the comparison with x87.

I'll build each table with 1 << 19 entries and make one pass per round, so a round walks half a million distinct operands once instead of replaying a short list. Rounds become much longer, so I'll cut them from 41 to 15. That still leaves best-of-many to filter out interruptions, which the comment about shared machines asks for. Memory grows with the element type of Table and needs a check, as does how long the table generators take at this size. There is no direct test. What matters is that the printed columns stay stable across runs, and that the sink result is still consumed so the calls are not optimised away.